The "Ampel testen" menu entry has no traffic-light test window behind it. It should open the test window that fits the decoder's traffic-light generation. If that window is already open, it should come to the front instead of a second one opening. Closing it should select the list entry of the output that was selected before, as the other test windows already do.

The traffic-light panel can save its configuration, but it cannot open a test window. The servo, turnout and coil test panels already open from the main window through openTestPanel and get a callback that selects the output's row in the Servo list. The traffic-light test depends on the panel's own state: the second and third generations need the crossing options the user has ticked (Keine_Phasen, Rufampel, T_Kreuzung2W, Kreuzung2). So I am putting the window, and the generation it was made for, in the panel rather than in the main window. The main window only connects mnu_Ampeltest1 to the panel and hands over the same row-selecting lambda the other test panels use.

The rules for opening are as follows. A generation outside 1 to 3 opens nothing. A visible window of the same generation is reused and only shown again. Otherwise a fresh window is built, so it reflects the panel's settings at that moment. Building is refused while another operation holds the line, because a window that operation works in would be replaced under it. The first generation's window reads the decoder when it opens, and that read can fail, in which case nothing is shown. The panel will hold the window through a unique_ptr to a type it only forward-declares, so the panel's destructor has to stay in the source file; this probably already holds because ui_ works the same way, but I still need to check it.

Tests should cover these points:
- the right window type opens for each generation;
- a second trigger shows the same window again;
- nothing opens while the line is busy;
- closing the window reselects the earlier output row.